When a decoded block ends, the emulator's run loop looks up the block it goes to from scratch every time: it checks the flash range and then reads the per-halfword block table. Hot loops pay this cost on every pass. Once a block's taken and not-taken successors are known, moving from one block to the next should be cheap. Results must not change, and the design must still survive flushes of decoded blocks.

Today, when a block ends, the run loop computes `target` and goes through `EnterBlock`. That means a range and alignment check against `flashHalfLimit_`, a read of `blockAt_`, and possibly `BuildBlock`, all repeated each time a loop goes round. A block's header `DecodedOp` has no use for `handler`, so I can put a union there holding `next[2]`. It caches 1 + the successor's header index for the taken and not-taken slots, with 0 meaning not looked up yet. This costs no extra per-op memory, unlike a side table keyed by block. The run loop then needs a `slot` and a `blockHeader`, and it needs `FindBlock` split out from `EnterBlock`. The entry checks (breakpoint flag, `left`, the `address - start` check) still run on every entry, because they depend on run state.

There is a danger in this. `BuildBlock` may call `FlushBlocks` or resize `decoded_`. After that, the cached header index, or the header that the index is stored into, could be stale. So I add a `flushes_` counter and store the result only if no flush happened during the lookup. Any flush clears `decoded_`, so the cached links go with it. Tests should cover a loop that crosses a flush or a new breakpoint, as well as conditional branches in both directions.